The item window builds every tab page (stock, min/max stock, barcodes, image, external codes, prices, info, comments, charges, options, pack) when it opens, even though most sessions only look at the style tab. That makes the window slow to open and does work nobody asked for. Each page should be built only when it is first needed and then kept for the run. A page built late must look and behave exactly as if it had been built at the start. That covers smoothed fonts, module settings, and the read-only fields and hidden controls that View mode sets, including those hidden in the single-user edition.

Today the constructor builds all the pages, so this unit can touch them freely. SetViewMode sets InfoPage->EditProdAge read-only. In the single-user edition (DMDB->Setup->LocalMode) it also hides StockPage's SpButStockUseRatio and its min-stock, max-stock and create-barcodes check boxes, in the same call that hides the tab buttons. ClearStyleForm hides ImagePage->ImageLarge and clears the info page's age edit. ShowTabSheet maps each sheet to the button that owns it, and one entry reaches into InfoPage for SpButInfoComments. All of this assumes the pages exist. Once the page members become slots that build on first use, every one of these lines would either build a page just to change it, or act on a null sheet.

My approach is to split View mode into two parts. The first is what belongs to the window itself: the tab buttons, the pick lists and the style edits. That stays in SetViewMode. The second is what belongs to pages, and it moves into ApplyViewModeToPages, which takes an optional page. With nullptr it acts on whatever pages are made so far. With a page it acts only on that one. I use the slot's IfMade(page) to get there, which I take to return the page only if it is already made and matches the page given, when one is given. A new PreparePage hook, run when a page is made, then smooths its fonts, applies its settings through ApplyPageSettings and, unless the window is in design mode, applies the View-mode choices. Those choices are only ever tightened, in every mode after the first View, so replaying them on a page built later in Add or Edit mode is correct. The other option was to replay SetViewMode whenever a page is made, but that would reset window-wide state in the middle of an edit.

ClearStyleForm only needs to skip pages that are not made yet. A page built later starts with no picture and an empty age, which matches what clearing would have left, so I guard those two lines with IfMade. ShowTabSheet has a trap. The sheet pointers are nullptr until their pages exist, so a nullptr argument would match every unmade page and click its button. I return early on nullptr. I also take the comments entry out of the table, because building it would build the info page. The comments sheet can only be non-null once the info page has been made, so handling it after the loop is enough.

The tab buttons also change. The quantity pages' specs used to carry the button member and an "open" handler, which the page wired up itself. Because the page no longer exists before its button is clicked, that wiring has to live on the window. So ConnectModeHandlers now connects the stock, min/max stock, barcodes, image, external, prices, style-info and package buttons to their click handlers. It also connects the style page's ratio button, which probably also had its handler wired from a page unit before. I still need to check each page unit for duplicate connections, so that no click fires twice.

Elsewhere, the header declares the slots and the three new methods. The PageSpec table loses its tab and open fields. The handlers themselves have to build their page through the slot. ApplyPageSettings also needs to accept a single page and not only all of them.

The test should pin down several things. At start the stack holds only the style tab, StockPage.IfMade() is null and TabShInfo is null. After SpButAddClick builds pages, the info page's age edit is read-only and empty. The stock page's four controls are shown only in the multi-user edition. The create-barcodes box follows SFMakeTickets, and the prices page's BS-prices button follows LOUseBSPrice. Naming a page again returns the same object without adding sheets, and the current widget stays on the style details.